The viewer's launch session builds and draws its own frames rather than going through the shared scene-drawing routine. It does this so it can keep a long-lived drawing space and learn where the random generator ended up after the build. The shared routine should offer both, so the session can drop its duplicate frame loop and the next launch continues the random sequence correctly.

Today DrawSceneFrames copies the scene's generator, builds the launch, throws ParticleMemoryError if the build fails, and then allocates a fresh SpaceBuffer of the scene's size on every call. A caller cannot see the generator state after the build. A caller also cannot supply a space it already owns. Because of that, LaunchSession::drawFrames repeats the whole build-and-picture setup so that it can post the advanced random back into random_.

I'll add an optional `built` callback to FrameLoopHooks. DrawSceneFrames calls it right after Launch::Build, before the memory check, so the generator state still gets reported when the launch doesn't fit. That matches the session's old order, where it posted random_ before returning. I'll also add a trailing SpaceBuffer* parameter that defaults to nullptr. When no space is passed, a std::optional holds a local one, so a heap allocation isn't forced and existing callers keep working. A passed space is assumed to match the scene's size, and I'll document that rather than check it. One difference is that the session will now get a throw on an unfit build where it used to return quietly, which needs a look.

Tests should check that `built` fires once with the post-build generator state, both when the build succeeds and when it throws. They should also check that frames drawn into a caller's space match frames drawn into an internal one.